Several source files each carry their own private copy of the same small string helpers, such as joining a list with a separator, trimming, and counting UTF-8 characters. The copies can drift apart and are repeated for no reason. Each file should use one shared implementation instead, with no change in behaviour.

In this figures file, an anonymous-namespace `join` concatenates a vector of strings with a separator and puts nothing before the first item. The same body is duplicated verbatim in at least three sibling figure files, and in the search/ask code with its parameter named `parts` instead of `items`. Other files repeat the same pattern with `trim`, `trim_start`, `char_count`, `decode_utf8` and `utf8_char_len`. I am removing the local `join` here and including `vo/core/strings.hpp`, which should provide one `join` that the unqualified calls inside `namespace vo` will find.

I need to confirm that the shared `join` accepts a `std::vector<std::string>` and a `std::string_view` separator. It must also give identical output for an empty vector (an empty string) and for a single item (no separator). If another `join` overload were visible, the calls could become ambiguous, so that needs a look. A small test should pin down the empty, single-item and multi-item cases, so every file that used its own copy behaves the same after switching.